The mapping from the five predefined XML entity names to their characters is copied into the DOM builder and into several other DOM and serializer sources. We want one shared definition with unchanged results. The DTD model prepared when the builder meets a document type declaration should also stay inspectable on the document's validation agent, so later consumers such as canonical output can read its declarations.

The builder carries a private PredefinedEntityChar in its anonymous namespace, and skEntityRef handling uses it to turn lt, gt, amp, apos and quot into text when FKeepEntityRefs is off. The same helper is repeated in the document code and the canonical-form writer. I plan to delete every copy and call the shared predefinedEntityChar declared with the other XML rules (next to isPredefinedEntityName, which can then be defined in terms of it). The function must return the same characters and 0 for any other name, so callers that test for 0 need no change.

In AddDoctype the builder calls validationAgent().PrepareDtdModel(doctype, validating) and treats a false return as fatal. I want the agent to own the prepared model, because other code such as the canonical form's notation output reads NotationDecls from DtdModel(). So the builder calls PrepareDtdModel(validating) and then asks DtdModel().PrepStatus() whether it is psAborted. The agent probably gets the doctype from its document now, and I still need to check that. I prefer this to keeping a bool return: the status stays with the model, where later readers can see it. The exception texts, "Non-wellformed or invalid DTD." and "Non-wellformed DTD.", stay the same, and the check still runs only for a plain document whose reference node is the document. Any other PrepareDtdModel caller needs the new signature. Tests should cover that a broken DTD still raises the right message in both validating and non-validating modes, and that predefined entity references still become the same text.